When a copy between two servers goes through this machine, the download half's transfer card names the private temporary folder as where the files go. That path means nothing to the user. The card should name the destination server instead.

In copiarViaMac the download half calls bajar with a QUrl to the private temporary folder and mostrar set to false. Inside bajar, the Lote is built with `local`, which is that folder's path, as its destination label. So the card shows a temp directory the user never chose. The folder still has to be where the files land, so I can't swap the URL. What needs to change is only the label the batch carries. Passing a display string through bajar's public signature would burden every ordinary download. Instead I'll move the body into a private helper that takes a rotulo. Plain bajar passes carpeta.toLocalFile(), and a separate bajarParaCopia passes the target server's titulo with mostrar fixed at false.

The trasConfirmar retry lambda must capture rotulo and recall the helper, or a confirmed retry would drop it. The HacerLote lambda needs rotulo in place of local. In copiarViaMac I'll pass destino.servidor().titulo(). The test for the no-key path should assert that the origin's first batch has destino() equal to the target's titulo.